Clicking on the chart's parts should fire the matching user event. A click on the bottom axis should reach OnClickAxis with that axis. A click on a plotted point should reach OnClickSeries with the point's index. A click on empty plot area should reach OnClickBackground. A click in the outer margin should hit nothing. The zoom/pan tests cover only zoom and repaint, not this click routing. Breaking it would quietly stop user handlers from running, so it needs a check that drives real mouse clicks through the widget.

The ZoomPan fixture already drives the chart widget and checks things like the seven repaints of an animated ApplyZoom. Nothing in it yet sends a plain click and checks which event handler runs. I want a test that goes through the full mouse path with QTest::mouseClick on W(), not one that only calls CalcClickedPart. That way the hit testing and the dispatch to OnClickAxis, OnClickSeries and OnClickBackground are both covered. I still call CalcClickedPart directly once, at (5,5). That point is probably outside ChartRect and clear of the axes, so it should give cpNone.

For a series to hit, I need a real one. I include the FastLineSeries header and attach a TFastLineSeries to the chart with SetParentChart. I give it two points, (100,10) and (900,90). Axis pixel positions are only valid after layout, so I call RepaintNow before reading StartPixel, EndPixel, AxisLinePos or ValueToPixel. The axis click goes at the middle of the bottom axis, two pixels past AxisLinePos. The series click goes exactly on the pixel of point 0. The background click goes five pixels right of that point and three pixels below ChartRect.top. The line rises from the bottom-left toward the top-right, so that spot should be well away from it.

Each handler appends a label to a shared log, so one comparison pins down both which part was hit and the order of the hits. The axis handler also checks that the pointer is &chart.BottomAxis(), to catch an event that fires for the wrong axis. In the background handler I set CancelMouse to false, as a user who wants a drag to follow a background click would. This test only checks that the event arrives, not that a drag follows. The expected log is "bottom axis", "series point 0", "background".